When a value is written as an angle in degrees, minutes and seconds, such as LAT = 44° 31' 14", the digits check sees only the separate numbers 44, 31 and 14 and never the angle itself. It should read such an angle as one number, sign included, so that coordinates are judged properly.

Today numbersIn walks the text with one pattern and collects each plain number, negating it when a leading minus is captured. For 44° 31' 14" that gives three unrelated values, none close to 44.52, so a correct latitude cannot match. I will keep that loop as it is and run a second pass over the text that matches degrees, minutes and seconds. Each match becomes one more entry, degrees plus minutes/60 plus seconds/3600. The parts stay in the list, which probably does no harm because the check accepts any number in the text. Matching the whole triple is easier than trying to rebuild angles from the numbers already collected.

Degrees and minutes are whole numbers. Seconds may carry a fraction, so I reuse the existing decimal fragment and replace r.decimalSeparator with a dot before converting. Whitespace between the parts is optional. An ASCII hyphen or U+2212 in front negates the whole angle. Tests should check a positive latitude, a negative longitude, and that an unsigned 9° 27' 30" does not count as a match for -9.45833.